Opening a radio image and saving it again, without touching a channel, can still change that channel's bytes. Any byte pattern the grid cannot represent gets rewritten on save. Examples are a BCD nibble above 9 in a frequency or tone, an unknown tone code, both power bits set, a busy-lock value of 11, and a name that is not valid GBK. The grid normalises all of these into some valid value. A plain open-and-save should leave every channel the user did not edit byte-for-byte as it was. A value should only be replaced when its own cell is edited.

Today encodeChannelRow rewrites the record from the texts, apart from bytes +12, +14 and +15, whenever the Rx text is in a band. It encodes Rx and Tx with encodeFrequency, both tones with encodeTone, and the name with encodeChannelName. It then reapplies power, bandwidth, scan-add and busy-lock through the apply*Text helpers before applyShift. Round-tripping stays lossless only when the bytes decode to a text that encodes back to the same bytes. Invalid patterns do not. Both power bits decode to an empty power text, which then encodes as Low. Busy bits 11 show as "QT/DQT" and come back as 10. A name with a lone lead byte or a NUL inside loses those bytes. The existing test even expects this normalisation.

The fix I want is per cell. Before writing, I decode the record as it stands, once in English and once in Chinese, because the grid might hold either language's text. Then for each field I compare the incoming text with both decodings. If it matches either one, the user has not edited that cell, so I leave its bytes alone. For valid bytes this changes nothing, since they encode to themselves anyway. I prefer this to giving the decoder a way to represent every odd byte pattern. That would touch every text format and the grid's validation. Comparing with what the record shows now needs no new state and works for every field at once. A small helper holding the two decodings and a templated member-pointer compare keeps each write to a single guard.

There are edge cases. A record without Tx shows only its Rx, and its other cells read as empty. Matching those empty texts would wrongly keep whatever bytes sit there, so only the Rx cell gets this treatment in such a record and the rest follow the texts. I detect that case as the English decoding's tx being empty. Empty-record handling comes before any of this and still fills the record with 0xFF when Rx falls in neither band. Shift bits are still derived by applyShift from the parsed rx and tx frequencies in every case. Choosing the same value again in a combo, for example busy lock "QT/DQT" once more, also counts as unedited and keeps 11. That is acceptable, because nothing changed from the user's point of view.

The header comment for encodeChannelRow needs to say that unedited cells keep their bytes, in either language, and that a record without Tx treats only Rx this way. The flags test needs a new name and new expectations. With bit 0x40 set, both power bits and busy 11 must survive an unedited encode. Then an edit of power to "Middle" must write 0x01 while busy stays 0x06, and busy "Off" must clear it.

A table-driven test should pin down the invalid-byte cases: Rx and Tx nibbles above 9, a tone nibble above 9, tone 00 00, an unusual DCS code, a name that is not GBK, a lone lead byte, and a NUL inside a name. For each case, decoding and encoding the table in both languages must leave the record bytes identical. Editing just that cell must then write the proper encoding.